The id set asks the kernel for huge pages in two places: for the arena's mapping, and for table blocks of 2 MiB and more, which it allocates aligned and rounded up to whole huge pages. On one core the gain is only a few percent for each, which is less than a piece of code like this has to earn. Meanwhile the first touch of a huge page can stall on memory compaction. I want the id set to stop asking for huge pages, so its memory behaves like ordinary memory with no special requests, and the header and comments should describe it that way.

Today `new_mapping` creates the arena's private anonymous mapping and then, unless `TAMREL_ROWSCAN_HUGE_PAGES` is set to 0, calls madvise with MADV_HUGEPAGE on the whole mapping. `allocate_table_block` takes two paths. Below `HUGE_PAGE_BYTES` (2 MiB) it calls malloc. At or above that size it rounds the request up to a multiple of 2 MiB, allocates it with aligned_alloc, and passes it to `advise_huge_pages`, which advises only the whole huge pages inside the range. The header comment justifies this by the table's random access pattern and TLB misses.

The measured benefit is 3–12 % for the table and 4–9 % for the arena. That is below the bar a piece must clear. It also has a cost: the first touch of a huge page may wait on compaction, which adds latency that is hard to predict. Keeping the hints behind a build switch does not help much. The default is still on, and the macro, the rounding and the alignment are all machinery kept alive for a small gain. So I am removing the feature outright: the macro, `HUGE_PAGE_BYTES`, `advise_huge_pages`, and the madvise in `new_mapping`. `allocate_table_block` becomes a plain malloc that throws std::bad_alloc on null.

I considered keeping the advice for the table only, since its gain reaches higher. The range overlaps with the arena's, though, and the compaction stall applies to both, so splitting the decision isn't worth it. Dropping aligned_alloc also stops wasting up to almost 2 MiB of rounding on each large block.

One edge case needs care. `free_table_block` has to release what malloc returns. Blocks from aligned_alloc were released with free, so it is probably already a plain free, but I will check it. The arena growth comment in `IdArena::grow` currently says the mapping asks for huge pages as a whole so that partial advice does not split it. That reasoning no longer applies. The fact that remains is that the kernel moves only a range that is a single mapping; if the mapping was split, for example by partial advice, growing maps anew and copies. I will reword the comment to say just that. `new_mapping` keeps its mmap and its MAP_FAILED check unchanged. The file's top comment and the header comment on `allocate_table_block` also need updating: the header should just say the function returns the table's blocks and throws std::bad_alloc. I'll put the reason for having no advice next to the allocator so nobody adds it back without new numbers.

Outside this file, whatever bench build defined `TAMREL_ROWSCAN_HUGE_PAGES=0` now sets a dead macro. That probably needs a look in the build files so the flag isn't left behind. The `<sys/mman.h>` include stays because mmap still needs it.

For tests, a table block of 2 MiB or more, and one just below that size, should both allocate, be writable across their full requested size, and free cleanly under a sanitizer. That pins down the malloc/free pairing. Arena growth across the heap-to-mapping boundary and past the ceiling should keep every appended id readable at its offset. No test should rely on huge-page behaviour, since none is requested anymore.